The stream channel sometimes hands a run of samples a time stamp that does not belong to its last sample. When the ring is nearly full, the stamp can come from a later block that the writer has already started to fill. After samples are lost, it can come from samples on the far side of the gap. Callers line channels up by these stamps, so a wrong one is worse than none. A take should return either the correct stamp for its last sample, or no stamp together with the stream overflow error.

Today the stamp ring has one slot per ring block. take finds the slot from the ring position of the last delivered sample divided by samplesPerBlock, then moves that stamp back from the block's last sample to ours. Nothing checks that the slot still belongs to that block. When the ring is full, the reader may still have samples left in block b while the writer is already filling block b plus the ring's block count, which lands in the same slot and overwrites it. A loss causes a second failure. onDataChange restamps a block from the value that arrives after the gap, so samples in that block from before the loss get a stamp computed across the gap.

I will index stamps by absolute block number rather than ring position, and give the stamp ring one slot more than the sample ring has blocks. The writer is never more than a ring's worth of samples ahead, so it cannot reach the block that shares a live block's slot. Each slot also records which block it belongs to and validFrom, the first sample it is good for. onDataChange sets validFrom to the larger of the block start and m_contiguousFrom, and markLoss moves m_contiguousFrom forward. take then refuses the stamp if the block tag differs or the last sample lies before validFrom. In that case it leaves the stamp empty and reports streamDataOverflow, rather than guessing. blockCount() must now return the stored block count, no longer the stamp ring's size.

Tests should cover a take whose block's slot the writer has already reached, and randomized feeds and takes with losses. They should check every stamp against the counter carried in the samples, and accept a missing stamp only when a loss is reported.